None of our command-line programs (velmora, velmora-sim, velmora-panel, velmora-stats) can report which version it is, so a curator or maintainer cannot easily tell which build is installed on an exhibit. Every program should accept --version, print its version and exit. Like --help, it should win over whatever else is given, and it should appear in the help text next to --help.

CommandLineApp is the shared parser behind the programs. Today its Help method registers only -h/--help through CLI11's help flag, and Parse returns one of kRun, kHelp or kError. CLI11 has no built-in version answer that fits our convention, so I register --version as an ordinary flag in the same group as help, with the kFlagMark suffix the other flags use. I keep the option pointer in a member so Parse can look at its count. The check goes right after CLI11's parse succeeds and before the unknown-argument check. That way "--version --bogus" answers with the version, just as "-h --bogus" answers with help. A ParseError that CLI11 throws still comes first as kError. I pass the flag through the existing Misused helper so a misuse, probably something like "--version=yes", is refused the same way other flags are. Only a clean use gives the new kVersion outcome.

Outcome gets kVersion, so every caller that maps it has to handle it. The sim's ParseStatus gains kVersion and its switch needs a matching case. The panel's action enum, the shell's CommandLineAction and the stats parser need the same. Each program then has to print its version, probably from a shared version header, and exit successfully. The convention test should check for every program that --version gives kVersion, that it still does with an unknown argument after it, and that --version with a value is an error.